Dimensions written to the DXF output are aligned dimensions. Some readers mis-measure or mis-render them because they have to infer the measuring direction. The dimensions should state their measurement direction explicitly, so the drawn value and geometry come out the same in every reader.

Right now the dimension method in Sheet builds a DL_DimensionData with type code 1 and writes it through writeDimAligned with the two definition points. The dimension line location is computed from the normal offset (nx, ny), and the text midpoint (mx, my) is pushed out by the text height h_. An aligned dimension carries no angle of its own, so a reader has to derive the measuring direction from the two points, and readers evidently disagree on how. I want a linear (rotated) dimension instead, type 0, written with writeDimLinear, with its angle set explicitly to atan2(y2 - y1, x2 - x1). Measured along that angle, it gives the same length as the aligned one, so nothing changes visually.

I keep the oblique angle at 0 and leave the offset and text-placement math alone. Vertical and reversed point orders need care: atan2 handles every quadrant, and the same numerator already feeds nx. The case of coincident points is probably already guarded by len elsewhere. A test should confirm that the written entity has the linear type, the expected angle and the unchanged definition points.